The `image` command works out the file's format by opening the file a second time and sniffing it, apart from the load that actually read it. So the format it reports may not be the one the loader used. The ID code is also printed through a generic hex helper, not in the 14-digit form that `--id` accepts. The format in use should be remembered when the file loads, so every part of the tool can ask for it. ID codes should print exactly as `--id` wants them. It should also be possible to turn a format back into the "srec"/"ihex"/"bin" names the command line uses.

Right now `RunImage` opens `options.file` again with an `ifstream` and calls `DetectImageFormat` on its own. If that open fails, it falls back to `SRecord`. `LoadAnyImage` already detects the format to choose a reader, but it throws the answer away. I'll have `LoadAnyImage` store the detected format on the `PageImage` itself. That means `ImageFormat` moves out of this header into the one that defines `PageImage`, since the struct now holds a member of that type. The member defaults to `SRecord`. The format is then known wherever the image goes, and no second read is needed. The comment on `LoadAnyImage` should say it keeps the format. The other loaders probably leave the field alone and still need a check.

For ID codes I'm adding a dedicated text function that writes each byte as two hex digits, rather than leaning on `HexText` from the CLI checksums header. That gives exactly the upper-case string `--id` takes, and both `image` and `program` can use it. `ImageFormatFromName` becomes a lookup in one table, and a reverse lookup uses the same table, so the two names can't drift apart. Tests should cover the round trip for all three formats, the format recorded after loading Intel HEX and binary files, and the length and case of the ID code text.